Tick colours have no clear owner. The gauge view model frees every tick colour except its own minor tick colour, so callers must heap-allocate colours just to hand them over, and must free them themselves if building the gauge throws. The temperature view model already keeps label colours in its own map and should be able to point ticks at them. Callers' colours should stay theirs, and only colours the library creates should be freed with the model.

Today the gauge model's destructor gathers each tick's colour (skipping `&minorTickColour`) and deletes it along with the positions. That is why the temperature model copies each entry of `labelColours` into a new `Vector3D` and wraps the build in a try/catch to delete them on failure. In `createGaugeViewModel`, `CreatedTicks` deletes its ticks' colours when unwinding, `release()` just forgets them, and a trailing loop deletes the caller's major ticks beyond index `k`, colour included. I want the model to free only positions and label points. Minor tick colours the helper allocates move into a model member, `ownedColours`, as unique_ptrs. `CreatedTicks` holds them as unique_ptrs too, so an exception frees them, and `release()` hands them over. The helper writes that private member, so it probably needs friend access, which I should confirm.

Dropping that loop means the extra ticks handed over past `k` are no longer freed here, so I still need to check where they end up. Once the temperature model points into `labelColours`, that map has to be destroyed after `gaugeModel`, so I declare it first. Tests should show the map's colours surviving the model's destruction, the helper's minor colours freed with the model, and nothing leaking when construction throws.